At start-up the app decides whether another copy is already running by trying to take a lock file in the per-user data folder. Today any failure there counts as "another instance is running": a lock file that cannot be opened, a directory in its place, or a folder that cannot be made. The app then quietly refuses to start when it should report the problem. Separately, a `user-dirs.dirs` file that begins with a UTF-8 byte-order mark has its Documents setting ignored. Both should behave correctly, and the tests should pin down each outcome.

Right now `InstanceLock::acquire` returns a bool, and `false` covers every way it can fail. It is false when `makeFolder` fails, when `open` fails, and for any `flock` error other than `EINTR`. `PrevInstance` turns that straight into "a previous instance exists" by setting `answer = lock.acquire(folder) ? 0 : 1`. A broken environment and a genuine second copy therefore look the same to the caller, and the broken case ends in a silent exit. Only `EWOULDBLOCK` from `flock` really means someone else holds the lock.

So I am making `acquire` return a three-way result: Held, Busy or Failed. Busy comes only from `EWOULDBLOCK`. Everything else (folder creation, open, any other flock errno) is Failed, and `EINTR` keeps retrying. `PrevInstance` can then raise a path-not-found error when there is no data home, and let a Failed lock fall through to an error path instead of claiming a second instance. It also returns false early if it already holds the lock at the same path, so it no longer relies on a cached answer. I considered keeping the bool and reading `errno` in the caller, but `acquire` closes the descriptor before returning, so `errno` is not reliable by then. The distinction has to be made where the error happens.

In this test file, the existing lock test now compares results against Held and Busy instead of true and false. It also checks that `path()` is the folder joined with `Lumora.lock`. The hand-rolled fork with two pipes and `waitpid` goes away in favour of a shared test helper. That helper probably holds the lock in another process and, via `end()`, dies without releasing it. The start-up tests include the same helper, so the plumbing lives in one place and `sys/wait.h` and `unistd.h` drop out of this file. The test still has to prove the kernel frees a dead holder's lock. It also still has to prove that a second open of the same file in this process is Busy until the first one releases.

A new test must show each failure is Failed and not Busy. The first case is a directory sitting where the lock file belongs, made with `std::filesystem::create_directories`; opening it read-write fails. The second is an open that fails on demand, through the file layer's fault hook armed for `Open` on names matching `Lumora.lock`. That stands in for a file owned by another user, which a root test run could not reproduce. For this, `acquire` has to consult `fault::shouldFail` before calling `open`. The third is a lock folder below a regular file, so `makeFolder` fails. After these, `held()` must be false, and acquiring the faulted folder again must give Held. That proves the fault fired only once and a failure leaves nothing stuck. The start-up fixture clears faults in its destructor; I should check whether this file needs the same cleanup.

For the Documents folder, `documentsFromUserDirs` reads lines into an `istringstream` and matches the `XDG_DOCUMENTS_DIR=` prefix. A leading BOM glues itself to the first line, so the match fails and the code falls back to `$HOME/Documents`. Skipping `byteOrderMarkLength(*bytes)` bytes before parsing fixes this.

The table-driven test gains a case whose file starts with the BOM and names `$HOME/bom`. That case expects `$HOME/bom` to be resolved and created. The neighbouring cases (comment lines, an absolute path with CRLF, no documents entry at all) must keep their results unchanged.